The functions that stop the whole search are named raiseThreadStops, clearThreadStops and releaseHeldStops. These names suggest per-thread stops and blur them with the cutoff stop a split point raises below itself. The UI layer's stopRequested and stopSearch names do not line up with them either. The stop API should be named for the search-wide stop, so callers and readers can tell the two kinds apart.

Today the three functions work on searchStopRaised and stopsHeldBack, the global state of the search-wide stop. Each per-thread stop flag is only the means of delivery: raising calls stopEveryThread unless the stop is held back, clearing resets every thread's flag and holds the stop back, and releasing lets a stop raised in the meantime through. The "Thread" in the names points at the wrong thing. The per-thread flag is also set by a cutoff at a split point above the thread, and stopped() reads both kinds. So I rename to raiseSearchStop, clearSearchStop and releaseHeldSearchStop. I keep the bodies and the memory orderings exactly as they are, since the hold-back logic is subtle and this is a naming change only.

Every caller has to follow. That means the declarations in the header, the node-entry and waiting time checks, the early returns in iterativeDeepening, the engine control code, the solver's prepareSearch and the in-process and parallel tests. In the engine code I also align stopRequested with stopRaised and stopSearch with raiseStopAndWait. The existing tests should keep passing unchanged apart from the names. That covers the stop that stays held back until the first iteration is done.